When a long operation runs from a modal dialog, the window stops responding until it finishes. It does not repaint, and the dialog's own buttons and Escape do nothing. The window should keep handling that waiting input during the operation, and tests need a way to press a dialog button mid-operation.

The UI interface already lets a long operation poll for Escape through WatchForStop and StopRequested. Nothing else reaches the window while the loop runs, so repaints and clicks on the running dialog's buttons wait until it returns. I am adding a virtual HandlePendingInput to the interface with an empty default, so UIs that don't need it are unaffected. The Qt implementation calls QCoreApplication::processEvents. Because the dialog is modal, it keeps the other windows' input out, and only its own buttons and Escape re-enter its routine. That re-entry is the edge case worth keeping in mind.

The fake UI in this test header also has to override the method. I am giving it a std::function pendingInput, which needs the functional include. A test can set it to press a dialog button at exactly the point where the operation yields. The tests should pin down that the operation actually calls HandlePendingInput. They should also check that a button pressed there takes effect while the operation is running. Where the call sites go inside the long operations still needs a look.